Two multiband compressor test files each define their own private test harness: a wrapper that creates and destroys a `MultibandComp`, sets parameters, and renders audio in host-sized blocks, plus a sine generator. The copies have already drifted. One renders with a caller-chosen block size and output count and fills outputs with a sentinel first. The other always uses blocks of 512 frames. Their sine signatures also differ. I want one shared test harness that both files use. Fixes and extensions should then land once, and every test should exercise the plugin the same way.

Each test file has an anonymous-namespace `Plugin` struct and a `sine` function. The fuller copy has `setPlain`, `setBool`, `allRatiosOne` (which sets `kRatio` to 1.0 for all four bands) and `render(in, numOutputs, blockSize)`. That `render` pre-fills the outputs with 123.0f, which probably lets tests catch output frames the plugin never wrote. Its `sine` takes an `int` frame count and defaults `amp` to 0.5. The robustness copy has only `setPlain` and a `render(in)` hardwired to two channels and 512-frame blocks, and its `sine` takes `std::size_t` frames with no default amplitude. Neither copy gains anything from being private, and the differences are accidental.

I'll delete both local copies and have each file include a shared plugin-under-test header, pulling in `plugin::testing::Plugin` and `plugin::testing::sine` with using-declarations so the test bodies stay as they are. The shared version has to serve both kinds of call. That means a `render` the robustness tests can call with just the input, presumably defaulting to two outputs and 512-frame blocks, alongside the explicit form. `sine` has to accept both `int` and `size_t` frame counts without narrowing warnings and keep the 0.5 default amplitude. Folding the helpers into the shared `Plugin` is better than keeping a thin local adapter in each file, because adapters would just let the copies drift again.

I should keep the 123.0f sentinel fill, because tests may rely on it to spot frames left unwritten. Input pointers should be passed the way `processAudioFromHost` expects. The `FloatParameter` and `TimeInfo` using-declarations, and includes such as `<numbers>`, may become unused in these files, so I need to check them. No new test is needed. The existing suites should build and pass unchanged, which confirms the shared harness behaves like both old copies.